The syndicate command loads the Saturday and Wednesday quota tables without checking whether they loaded. A missing or broken quota file goes unnoticed and yields wrong winnings. The command should fail with a clear data error, as it already does for missing syndicates.

Today Syndicate picks the Saturday quota file itself. It uses kSaturdayQuotaFile if IsFile says it exists, and otherwise falls back to kSaturdayBaseQuotaFile. It reads the Wednesday file, kWednesdayQuotaFile, directly. In both cases the result of ReadQuotaFile goes straight into a const QuotaTable, and nothing checks whether the read worked. A missing or malformed file probably just gives an empty or partial table, and the payout figures come out quietly wrong. That choice of file is also something other commands likely repeat.

I want one helper, ReadStoredQuotas(dataDir, saturday, error), that holds the file selection and reports a problem through an out string. Then Syndicate can call FailData(err, quotaError) right away, the same way it does for a missing syndicate table. That beats adding IsFile checks inline, which would still miss parse errors. I reuse one quotaError string for both calls. The helper must clear it or leave it empty on success, or the Wednesday check could pick up stale state. Tests should cover each quota file missing or corrupt and expect the data-failure return, and the case where the Saturday base file is the only one present and should still load.